Uploads (STOR and similar) copy every received byte from the socket into a userspace buffer and then write it out to the file. Downloads can already skip that copy, but uploads cannot. The server should be able to move upload data from the data socket into the file without it passing through the process. When the target is a device, or no pipe can be obtained, it should fall back to the ordinary buffered path. The files written must be byte-for-byte identical either way, including write modes and restart offsets. Transfers under a quota or speed limit keep the buffered path.

Today Transfer::ReceiveNextBlock asks the socket for whatever has arrived, up to the room left in the buffer after the bytes held over from the last read. WriteBlocks then writes the allowed prefix of buffer_ to the file and memmoves any leftover to the front. So every uploaded byte is copied into the process and back out. Begin, End and ReleaseBuffer each reset buffer_ (and listing_) directly.

I want an alternative receive path in which the socket splices into a pipe and the file is written from the pipe's read end. The decision is made once, on the first ReceiveNextBlock of a transfer, and remembered in a three-state field: undecided, buffer or pipe. Deciding per call would be wrong, because bytes already sitting in the pipe must drain through the pipe. The caller passes zero_copy as a wish. I only honour it if the file is not a device and the pipe opens. Opening can fail at a descriptor limit, and I record device_ in OpenFile. Receive room comes from the pipe's capacity minus buffered_, so that part blocks left unwritten still fit. In WriteBlocks the write switches to WriteFromPipe. The memmove must be skipped when piped, because a remaining part block is simply the next bytes in the pipe and stays in order. This is why the header has to say every block must be written before the next call. I believe that holds for plain uploads. The session should only ask for zero copy when no quota or speed limit applies, since those hold part blocks back or take small steps; that choice lives in the session code and probably still needs a look there.

Freeing now covers more than the buffer. The pipe must close and the receive mode must return to undecided at Begin, End and ReleaseBuffer. Otherwise a pipe leaks per transfer, or the next transfer inherits the last one's choice. I fold all of that into one FreeBuffers helper so the three sites cannot drift apart. I also expose receiving_through_pipe() so tests can observe which path was taken.

The tests in this file should show that the two paths produce the same files. I turn the two upload tests into a parameterised suite over buffer and pipe. One covers modes and restart offsets, the other covers several blocks beyond kBufferSize with a non-trivial byte pattern. RunUpload gains a zero_copy argument, forwards it on every ReceiveNextBlock, and asserts that receiving_through_pipe() matches the request after the first call. That check relies on the test file not being a device. A pipe-open failure would also make it fail, which is acceptable in a test environment. Separately, a session-level test should count pipes in /proc/self/fd. It should see one during a plain upload, none under a quota or speed limit, and none left after the transfer.